The conversion still produces the song through intermediate working files in the user's folder. It writes BATMAN<n>.tmp and LOL<n>.tmp per channel, then deletes them, even though the song can be built entirely in memory from the loaded module's row streams. The conversion also carries the "Remove rests" clean-up of the drum channel's row stream, which is really an edit of the scratch files.

The conversion should write nothing to the folder except the chosen outputs and the voice table. "Remove rests" should stay with the code that owns the scratch files. Leftover BATMAN/LOL files from earlier versions must still be cleaned up when a folder is loaded.

Today the conversion header offers removeDacKeyOffs. It also offers three MAINCONVERSIONCODE overloads. The file-based one writes voices.tmp, builds BATMAN<n>.tmp and LOL<n>.tmp, and removes them through deleteSectionFiles and a guard. There is already convertSong, which does the same encoding over a RowSource with no files at all. So the section files are pure overhead, and the scratch-file header still exposes mainSectionFileName and introSectionFileName only so that the conversion can name them. I am dropping those names and the section-file deletion. The conversion then becomes convertSong plus a step that places the outputs.

The key-off rewrite reads and writes C<n>.tmp directly, so it belongs next to rowStreamFileName in the scratch-file module. I am moving it there unchanged as removeRowStreamKeyOffs(directory, channel). It still rejects a channel below 1 and reads the whole file. It then rewrites the note byte of each complete 5-byte cell holding 97 to 0 through an in-place fstream, skips a trailing partial cell, and returns false on read or write failure. The conversion file no longer needs fstream, set or the scratch-file include.

One edge case is folders left behind by earlier versions. Nothing writes BATMAN or LOL files any more, but isScratchFileName must still recognise them so that deleteScratchFiles clears them on load, with the same decimal and case-insensitive rules. I am documenting this in the header comment, and I am listing voices.tmp as the file each conversion writes.

Callers of removeDacKeyOffs and of the old conversion overloads need a look. Tests should pin the in-place rewrite of key-offs only, the untouched partial trailing row, and the false return for channel 0 or a missing file. They should also check that isScratchFileName still accepts names like "batman3.tmp" and "LOL12.tmp" but rejects "LOL01.tmp".